On Windows, a development build cannot load OpenAL when soft_oal.dll sits only beside the freshly built executables, for example in a build-windows folder. It should be found there, a copy at the tree's top level should still win, and packaged programs should keep looking only in their resource root.

Probably the Windows branch of openal_dll only considers the tree's own soft_oal.dll and the vendor/openal copy under the resource root. A Windows build often puts the DLL next to the binaries it produces, so a run from the build folder loads nothing. The HRTF folder lookup already takes executable_dir into account for unfrozen runs, as its test with build-mine shows. I mean to follow that same pattern rather than invent a separate search rule. The new candidate applies only when not frozen, and it ranks after the tree's own copy, so existing setups keep resolving to the same file.

The test should pin down three things. With only the executable_dir copy present, that copy is returned. Once root/app/soft_oal.dll exists, it takes priority. When frozen, the answer is root/app/vendor/openal/soft_oal.dll even though a copy still sits beside the executables. Other parts of the Windows port are changing at the same time: host platform tests, a portable file replace, and drive-qualified HRTF paths. These need their own checks, and I should not lean on them here.